When Orvane is started with a file on the command line, as a desktop entry does when a user opens a file with it, it always treats that file as an NMEA log to replay. A GPX route or a .wpt/.trk file opened this way gets replayed as if it were a log, which is useless. A waypoint or track file named on the command line should instead be shown in the track window for that run, in place of the waypoint layer. The stored waypoint setting must not be overwritten by this one-off view. The help text should describe the new argument.

Right now main() takes any argument that doesn't start with '-' as a log. It stores it in replayFile, and it refuses a second such argument with "one log at a time". After app.exec() starts, a zero-delay QTimer calls SatVForm->StartReplay on that name inside Guard. So a route file passed by a desktop "open with" goes straight into the NMEA receiver's replay. The user never sees the route.

A new command-line flag won't fix this, because a desktop entry passes the bare file name. The bare argument has to be sorted by its extension. The track layer code already knows which extensions the waypoint row accepts. I'll put a RunLayerKindOf(path) next to LayerKinds. It returns the waypoint kind when the extension is among that row's Extensions and null otherwise. main() then picks a target string by reference: mapFile when the kind is non-null, replayFile when it is null. With both files possible in one run, a log and a route can each be given once. Naming two of the same sort fails with "one map file at a time" or "one log at a time", and the exit code stays 2. I compare the reference's address with mapFile's to choose the word for the message. That avoids keeping a second flag alongside the string. main needs the LayerKinds header for this.

Opening the file mirrors the replay path. There is a second zero-delay singleShot that calls SatVForm->OpenMapForRun(mapFile) inside Guard. It runs in the event loop so a signal can still end the program while an error box is up. That method is new on TSatVForm. It looks the kind up again and returns if there is no TrackForm or no kind. If the track window is hidden (ShowTrk false), it opens it through the same menu handler, then hands the file to TrackForm->OpenForRun.

The harder part is the settings. I could simply write the route's path into LayerPath for the waypoint row, but SaveSettings would then store it as WayPntMap. The user's own waypoint file would be replaced by something they only meant to look at once. So TTrackState gets a RunLayer record holding the row, the run's file and the path it replaced. OpenLayerForRun fills that record and sets the live path. LayerPathToSave returns the saved path while the row still shows the run file, and the current path once the user has set something else. A second run file for the same row keeps the first Saved value, so the user's own file is not lost. EndRunLayer puts the saved path back when the run file can't be read. The settings writer probably needs to switch to LayerPathToSave, and I still need to check that.

Edge cases: a run file that fails to parse should report the error and then restore the user's own layer and reload it. The user should not end up with an empty or broken layer. If the user picks a new waypoint file during the run, that choice is what gets saved. The usage text gains a ROUTE.gpx entry saying the file is shown in place of the waypoint layer and that the setting is kept.

The test should open a GPX route for the run on a form whose waypoint layer is another file. It should then check:
- the layer path is the route and no errors are raised;
- the view centres on the route, by CenterB and CenterL;
- the saved WayPntMap is still the user's own file.

Opening a broken GPX after that should produce exactly one error naming it, put the own file back as the layer path, and leave the saved value unchanged. The test should also check that RunLayerKindOf returns null for a .log name.